Counter totals are summed in several places: a batch's own sums, a stored total plus a batch's, and a full rebuild. A large enough sum can turn infinite, and two opposite infinities give NaN, which SQLite stores as NULL. All three places should add up the same saturating way, including inside SQL. The rebuild also needs to copy rows with their storage types kept. Today the database wrapper has no way to do either.

The wrapper today lets me open a connection, prepare statements and bind text, integers or optional doubles. It reads columns only as text, real or null. The store is moving to a single saturating addition for totals, used in C++ for batch deltas. The stored-total-plus-delta upsert and the rebuild run in SQL, though, and SQL's own + and SUM would overflow to infinity or produce NaN, which becomes NULL. So I want to register that C++ combine on the connection. One form is a deterministic two-argument scalar that returns NULL when either argument is NULL. The other is an aggregate that folds its non-NULL inputs from the first one on and returns NULL when there are none, as SUM does. I pass the function pointer as user data so one trampoline serves every combine, and the fold state lives in SQLite's aggregate context.

For copying rows generically, I need the column count and each column's storage class. I also need a position-bound value that can be text, integer or number, so a row read out can be bound back without guessing its type. Tests should check that NULL propagates through the scalar and that an empty or all-NULL fold gives NULL. They should also check that summing two huge values saturates rather than becoming infinite.